Painting a gradient bar made of many equal segments is slower than it needs to be. Each segment's band pair is already recognised as an earlier band moved along the row, which saves the corner checks. The colour of every row is still worked out again for each segment, even though the rows and their colours are the same every time. Those row colours should be reused across segments. Output must stay pixel-identical to painting each triangle on its own, including when the same bar is drawn onto surfaces of different heights.

Today `findBand` looks through a small thread-local store of four `KeptBand` entries. A pair matches an entry when all six named vertices have the same y and colour and are shifted by one common dx. In that case it copies the stored band, adds dx to both x values with a cast back to 32 bits, and returns the band. `gradientTriangles` then passes the band to `verticalRect`. That function clips, calls `rowColours(top, bottom, first, end)` and fills the rows. So every segment of a bar pays for the per-row interpolation again. Only the columns have moved, so that work is wasted.

The row colours depend only on the top and bottom y, their colours, and the visible row range. The match already guarantees that the y values and colours are identical, so the colours can live in the kept entry. `first` is `max(top.y, 0)` and is fixed by the entry. `end` is `min(bottom.y, img.height)`, though, and the store is thread-local and outlives a single call. The same entry can therefore be reused on a surface with a different height. I'll keep the `end` the colours were computed for, as `rowsEnd`, and recompute only when it differs. A fresh entry gets -1, which can never equal a real `end`, because painting only happens when `end > first >= 0`. Recomputing needs a routine that writes into the entry's own vector rather than the shared buffer `rowColours` hands back. I should check how `rowColours` fills `e.colours`. A `computeRowColours` taking the output vector is probably what it already builds on, or should be split out of it.

To get at the entry, `findBand` returns a pointer to the `KeptBand` and reports dx through an out parameter. For a newly stored band, dx is 0. For a pair that forms no band, it returns nullptr. I considered keeping a separate cache inside `verticalRect` keyed by vertex values. The kept band, however, already knows its identity, so a second lookup would only repeat the match. `paintBand` clips the moved columns in 64 bits, as `top.x + dx` and `bottom.x + dx`. This drops the narrowing cast. Moved copies that go off the surface toward either end of the 32-bit range then simply clip to nothing.

The fill itself moves into a helper, `fillColourRows`, which both `verticalRect` and `paintBand` use. In it the row lambda captures the data pointer and the top row by value. `fillRows` stores rows with memcpy, which may write anywhere. A lambda holding references to a span and to `first` would make the compiler reload them on every row. Copies in the closure avoid that. The colour buffer itself is never a target of those stores, so this is only about codegen.

There are some edge cases. A band whose first triangle lies on one row or one column is still rejected before the store is touched. Kept bands with one vertex changed fail the mismatch check and go through `verticalBand` again. That also resets `rowsEnd` for the slot being overwritten. When the band lies entirely above the surface, or is clipped away horizontally, `paintBand` returns before computing anything and leaves the cached colours as they were.

The existing test compares painting the pair together with painting each triangle separately, over bars, off-surface copies and altered vertices. It should run that comparison twice: first on a surface 5 rows high that cuts the bands, then on one of the bar's full height. The second pass hits entries whose cached colours were computed for a shorter `end`. So it pins down that a changed height forces recomputation and never reuses stale rows.